When a study is registered, a Patient Name sent with a comma such as "DOE,JOHN" ends up stored as "DOE JOHN" rather than "DOE^JOHN". Every registration, received or imported, should store a name in one predictable form, so the study list shows one name and a key finds both.

Right now StudyDB::Insert calls ReadDCO(dataSet), whose text lambda turns each "," in the Patient Name into "^". Only afterwards does Insert apply StoredPatientName to the field. Judging by the stored results ("SCAN^ONE" becomes "SCAN ONE"), StoredPatientName turns every "^" into a blank. So the "^" that came from a comma is wiped out along with the ones that arrived in the name. The two steps run in the wrong order, and once ReadDCO has finished, nothing can tell a comma-born "^" from an original one. Patching the result in Insert therefore can't work. The stored normalisation has to happen inside the lambda, before the comma replacement.

I'll give ReadDCO a NameForm argument that defaults to AsSent. That way any other caller keeps the current behaviour, though I still need to check who else calls it. Insert will pass Stored and drop its own StoredPatientName step and its PatientName.h include. The test should pin down "O'Neil", "SCAN^ONE", trailing carets, a lone "^", padded names and "DOE,JOHN" becoming "DOE^JOHN", each under its own study UID.